Every retaining rollback on a read-committed transaction currently makes a round trip to the server. This happens even when nothing has run on the connection since the transaction last started or ended except plain reads. Code that rolls back retaining often, for example to refresh what it sees, pays for each of those calls. When nothing of ours can have changed, the server call should be skipped, and how many calls were sent and how many were skipped should be countable.

Today Transaction::rollbackRetaining always calls isc_rollback_retaining. Nothing records whether anything happened on the connection in between. To skip the call safely, the connection needs a cheap way to say "nothing of mine changed since then". I am putting two counters on the database object. One counts statements that are not read-only selects, together with the rows fetched from them, because a selectable procedure can write while handing rows over. The other counts boundaries: transaction starts and ends that reach the server, connects, disconnects, and a change of database name. changeCount is their sum. A transaction remembers that sum at its last boundary, and if the current sum is equal and the transaction is read-committed, a retaining rollback has nothing to undo and nothing new to show.

I count at the connection level rather than only tracking per-transaction writes. Another transaction on the same connection could commit work that a read-committed view would then see. Being read-committed is probably decided by scanning the parameters for read_committed, with or without the isc_tpb_ prefix. Other workstations are deliberately not counted. The statement side and the new read-only select flag on datasets also have to feed the counts. Tests should pin down several cases: a skip after only read-only selects; a server call after an execSql, after a non-read-only select, after a commit of another transaction, and after a reconnect; and no skip for transactions that are not read-committed.